The scheduler tests overlap and sprawl. Refusing a schedule path with an embedded NUL is an argument check on Load, but it sits in its own test in the schedule-file suite, apart from the test that already covers Load's other bad arguments. The scheduler suite also has a test that lists every interface the object answers, which ties the tests to an interface list rather than to behaviour. I want Load's argument rules checked in one place, the NUL case included. A refused path must still leave the stored path and the schedule unchanged. The interface-list test should go.

Right now LoadStoresTheFirstPathThatExistsOrDoesNotYetAndKeepsItOnFailure checks that Load returns E_INVALIDARG for a null BSTR and for an empty one. After that, Save fails with E_FAIL because no path has been stored. Separately, ScheduleFileTest has LoadRefusesAPathWithANulAndKeepsTheOneBefore. It checks that a NUL path is refused both before and after a good Load, and that Save then writes to the earlier path. Both tests are about the same thing, which is how Load validates its argument and keeps its path. Keeping them apart means a reader has to look in two suites to learn Load's contract.

I'll build the NUL-bearing BSTR from the scratch folder's "a", a NUL, then "b.xml", and run all three bad inputs through one loop that expects E_INVALIDARG each time. The existing Save check that expects E_FAIL with "no path yet" comes right after the loop. That covers "no path was stored" for the NUL case as well. Later, after the good Load of schedule.xml and the failed Load of garbage.xml, I'll try the NUL path once more. The checks that already follow it then show it changed nothing: items equal their earlier snapshot, LastFileTime is still 0, and the storage mock's save is called with the schedule.xml path. That is the same coverage the separate test had, without a second fixture setup.

Once the NUL test is gone, ScheduleFileTest no longer uses Return, and its header comment should stop claiming NUL-path coverage. Its own folder and s members are probably duplicates of what SchedulerFixture provides; SchedulerTest uses both without declaring them. I'll drop them, but first confirm the fixture really supplies them.

I'll also delete AnswersItsOwnInterfacesAndNoOthers. It only lists IIDs passed to QueryInterface, plus one that must fail, so it breaks whenever the interface set changes rather than when behaviour does. With it gone, the comrt/guid.h include is no longer needed here. Whether another test still covers the marshalling or class-info paths it touched is worth a quick check.